The ChS4 cab keeps its smoothed handle angle, backlight, vigilance lamps and cab lamp brightnesses in private fields of its own state struct. Other cabs keep values like these in the shared cab animation array. Because of that, whatever reads or saves that shared array sees nothing of the ChS4's drawn handle or lamps. The ChS4's smoothed cab values should live in the shared cab animation values, next to the cab light. The drawing must behave exactly as it does today: the same angles, the same lamp fades, the same EPT switching between solves.

Right now TChs4State carries HandleAngle, LampFade[20], BacklightFade, VigilanceAlarmFade and VigilanceLateFade. Chs4_DrawCab and Chs4EptLampStep smooth these values with FollowShown, and the handle is drawn at std::nearbyint of the angle. The lamp loops are bounded by a bare 20. I want these values moved into CabAnimValues, which comes from the vehicle registries header. The order is slot 1 for the handle, then the backlight, the two vigilance lamps, and the 20 cab lamps from slot 5. I assume slot 0 is the cab light, so it stays as it is. A static_assert against kCabAnimValueCount catches it at compile time if the array is ever too small.

I am adding small accessors, Chs4CabValue(slot) and Chs4LampFade(lamp), that return references into the array. That way FollowShown and the tests can go on writing through them unchanged. I prefer this to mirroring the state into the array after each frame, because a copy like that could drift out of step. The magic 20 in the loops becomes kChs4CabLamps, so the bound and the slot count cannot disagree.

One side effect is that `Chs4 = {};` no longer resets these values. Whatever resets CabAnimValues now covers them, and I should check that it does. The tests in this file have to switch from the struct fields to the accessors. Three behaviours must stay pinned:
- The EPT lamps go to 255/0/255 and then drop to 0 when node 8963 loses Plus.
- The handle reaches each position's angle, and 20 for the ChS4KVR at position 9.
- An angle written straight into the slot is drawn rounded.

That last test now writes through Chs4CabValue(kChs4HandleAngle), which proves the drawing reads the same storage the test writes.